The test UtilityItemsOpenTheirDialogsOnlyInFactoryMode asserts that DialogRegistry and OnlineStatusRegistry each hold exactly one entry once the utility dialogs have closed. That hard-coded count breaks whenever the fixture or other code registers additional windows. The test should only check that each dialog it opens leaves both registries when it closes, so it stays correct however many entries already exist.

At the end of the test, after the user-id, about and other utility dialogs have opened and closed, it expects DialogRegistry::Instance().Count() and OnlineStatusRegistry::Instance().Count() to both equal 1u. The comment says only the main window is listed. That is an assumption about global singleton state rather than about the dialogs under test. If the fixture, an earlier test, or some other part of the main window registers something, the check fails even though every dialog deregistered correctly. It could also pass by coincidence if a dialog leaked while something else went away.

I'll read both counts into locals just before the first modal is triggered, after the enabled-state assertions, and compare the final counts against those snapshots. That pins down exactly what matters: opening and closing the dialogs leaves both registries unchanged. The registries are probably process-wide singletons that persist across tests, so a relative check is the robust choice. I'll also drop the main-window part of the comment.